The unit tests repeat behaviour that the end-to-end scenarios already exercise. The table-driven test that records each kind of disagreement has cases for a constraint with no PoFx registration, for a device that matched no rule, and for a class invalidator that fires. The sample machine's end-to-end scenario covers all of these. The duplicates make every behaviour change cost two edits and blur which test owns which behaviour. The unit table should keep only the kinds the scenario does not reach, with a note pointing readers to the scenario for the rest.

RecordsEachKindOfDisagreement is a table of cases. Each case builds an AnalysisFixture with rules, PEP constraints and PoFx or OS devices, then compares the recorded errors, newest first, as strings like "type:rule:count". Three cases overlap with the sample machine's end-to-end scenario: lowPowerIo constraining I2C3 with no registration ("0:lowPowerIo:1"), THC0 matching no rule but constrained ("0:null:1"), and the graphics invalidator PEG1.PEGP firing so GFX0 is reported ("4:graphics:1"). The scenario runs the same paths through the real pipeline, so these rows mostly add upkeep. The same trimming is probably happening in the snapshot, storage and report tests, which suggests a project-wide rule: each behaviour gets one owner.

I am deleting those three rows and not rewriting them, because the remaining rows already test cases the scenario cannot produce. Those include the registered-but-not-constrained case under always and dynamic, the mixed case with power, storage and integrated PCI root port reports, and the invalidator that has no OS device and so does not fire. The invalidator pair is the subtle edge. I keep the non-firing row and drop the firing one, because only the firing path appears in the scenario. Dropping the firing row also takes away the unit-level positive control for the non-firing row, so I need to confirm the scenario really asserts "4:graphics:1" for a firing invalidator.

Before relying on the scenario, I should check that it records the "0:...:1" and invalidator errors with the same counts. Otherwise a gap in coverage opens. I am adding a short comment above the test so a reader knows where the removed kinds are now checked. No production code changes.